The test creator has no way to take back a change. Anyone who removes the wrong question, or adds or edits one by mistake, has to retype it by hand. I want an Edit menu, placed between File and Tools, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). The items should name what they will undo or redo, for example "Undo Remove Question 2". A removed question should come back at its old number. Undo should still work after a save. Starting a new test or opening one should clear the history.

Today the test document is a bag of public state. NextQuestionNumber is a counter that callers keep in step by hand. QuestionRecords and QuestionCaptions are fixed arrays indexed from 1, with index 0 unused. CurrentFile and TestFolder are plain strings. setRecord writes a record and its caption anywhere in 1 to 100. The tests read and write all of this directly, and they inject corrupted or oversized records by calling setRecord on the document.

Undo needs every change to the question list to pass through one place that can record it and reverse it. With public arrays and a hand-kept counter, anything can change the test behind the history's back. Then an undo would restore a state that never matched what was on screen. So I'm making the document keep its records and captions privately, as lists of exactly N entries. The next question number becomes derived from the count rather than stored. Reads go through accessors: record(n), caption(n), captions(), nextQuestionNumber(), currentFile(), testFolder(). Changes go through append, insert, replace and remove. replace and remove hand back the old record, which is what an undo step needs to keep.

I'm keeping this separate from the widgets. An editor controller exposes an editing() object, and its replaceQuestion, along with add and remove, becomes the route the window uses. The window connects to the controller's commandsChanged signal and refreshes the Undo and Redo items from it. Undoing a removal inserts the record back at its number rather than appending it, so the list order and the number label both come back as they were. The tests that inject odd records now use controller().editing().replaceQuestion instead of writing to the document, so even those changes stay consistent with the history. The entry frames are also moving out of the main window into their own panel, which keeps the window smaller while the menu is wired in.

There are a few edge cases. An undo while in edit mode must first leave edit mode, just as OK does. The typed but unsaved text is dropped, the edit-mode label is hidden, Add and the test commands are enabled again, and then the last recorded change is reversed. An undo after a save is allowed, and it changes only the in-memory test, not the saved file. File > New and File > Open must clear both stacks, and the Undo text must fall back to plain "&Undo". Insert refuses a full test or an out-of-range number. That does not block undoing a removal, because the removal has already freed a slot.

Every test that compared NextQuestionNumber, indexed the arrays or read CurrentFile or TestFolder has to switch to the accessors. The expected values do not change, because the derived number matches what the counter used to hold.

The new test pins down the following. The menu order is File, Edit, Tools. Undo's shortcut is Ctrl+Z, and Redo's shortcuts are Ctrl+Shift+Z followed by Ctrl+Y. Undo starts disabled, with the text "&Undo". The texts read "&Undo Add Question 3", "&Undo Remove Question 2" and "&Redo Remove Question 2". Undoing a removal restores the captions in order, puts the list item back at its old place and sets the label to "Question # 4". Undo from edit mode returns the form to add mode with the typed text gone. Undo stays available after a save and works, Open leaves both items disabled, and New leaves Undo disabled.